When folders or other non-regular items are dragged onto the drop target, they are still picked up as files and passed on as if they could become documents or digital data items. They should instead be silently ignored, the same way files of an unsupported type are.

Right now localFiles walks the URLs in the mime data and keeps every one for which isLocalFile() is true, converting it with toLocalFile(). That test only checks the URL scheme. A dragged folder, or any other local entry that is not a regular file, passes it and ends up in the returned list. Whatever consumes that list, probably the drag-enter acceptance and the drop handling, then treats a directory as a candidate document, which cannot work. I filter right at the source: a URL is kept only when QFileInfo on its local path reports isFile(). That way the enter and drop paths probably both see the same filtered list, with no per-caller checks, and non-files go unnoticed just like unsupported file types. I also add a comment saying so.

One edge case is a path that no longer exists by drop time; isFile() is false for it, so it is skipped too. QFileInfo follows symlinks, so a link to a regular file still counts. I still need to check that callers react well to an empty list, for example by rejecting the drag. A test should drop a folder together with a regular file and expect only the file to come back. A folder dropped on its own should yield an empty list.